The hand-built COM interface tables for the embedded browser site depend on exact memory layout. The site finds its interface pointers by field offset, and each function table has to match the slot order of the interface it stands for. Nothing checks either assumption today. If a field is added or dropped, or BrowserSite stops being standard-layout, the build still succeeds and the failure only appears as a crash inside the browser control. The build should reject these mistakes instead.

Today the SiteInterface enum uses offsetof on BrowserSite to find each interface table, such as clientSiteTable. Templates like queryInterface<kDispatch> rely on those offsets to get from an interface pointer back to the object. offsetof is only guaranteed for standard-layout types, and nothing stops someone from adding a virtual function or a mixed-access member to BrowserSite. The vtable structs (ClientSiteTable, InPlaceSiteTable, InPlaceFrameTable, DispatchTable) are plain structs of function pointers. A missing or extra slot would shift every later call, and the compiler would not notice.

I want compile-time checks rather than runtime tests, because a wrong layout fails silently and only when the browser calls in. I will add a static_assert on std::is_standard_layout, which needs <type_traits>, next to the offset enum. I will also assert that each table's size equals its slot count times sizeof(void*): 9 for IOleClientSite, 15 for IOleInPlaceSite and IOleInPlaceFrame, and 7 for IDispatch. A size check catches a missing or extra slot, but not two slots in the wrong order. The comment should say the order must still follow the interface declarations. No runtime behaviour changes, so a successful build is the test.